The program's identity and a few small helpers are scattered and duplicated across the windows. The developer's site address is written out separately in the About window and in the main form. The application title is a literal in both the startup code and the user-interaction module. The "start a timer only if it is not already running" rule is repeated by hand in several handlers. Speed-button text colours are set directly on each button. These should each live in one place, so the address, the title and the timer behaviour cannot drift apart between windows.

Today TAboutBox has its own static siteAddress() that returns a hard-coded address, and TMainForm has a separate siteAddress(path) that builds the same host plus a path. Nothing ties the two together, so a change to one would silently miss the other. The application title has the same problem: it appears as a literal in prepareApplication and again in applicationTitle() inside the user-interaction code. I want one shared program-identity header that owns the site address and the title. Then I can drop both siteAddress members and their header declarations and include that header wherever the About box, the main form, the user-interaction code and startup need them. The About box's Edit1 presumably still needs the address, so its callers have to switch to the shared function, which is still to check.

The timer rule has the same shape. SpeedButton1MouseMove in the About box checks Timer1->isActive() before calling start(), because restarting a running timer would push back the moment the highlight fades. Frame3 has the same check in a local enable() helper. I am moving it into one shared timers helper, enableTimer, so the reason lives in one place and every caller gets the same behaviour.

I am also replacing the direct setTextColor calls on SpeedButton with a free setTextColour, matching the setColour style already used for the labels. Form3 needs the same change. For tests: calling enableTimer on a running timer must leave remainingTime roughly unchanged, and calling it on a stopped timer must start it. The About box and the main form should report the same site address, and the application name should equal applicationTitle().